The level 1 output tests repeat the same setup and the same expected bytes in every file. Each test builds its own mesh, fills it at level 1, and attaches memory sinks. The four count records are written out in both the summary and node tests, and the eight node pair records appear in both the node file test and the unlabelled mesh file test. Consolidate this so that each shared expectation lives in one place. A change to the record format should then need only one edit, and the tests should read as what they check.

Today every level 1 test with unit lengths starts the same way. It declares a Mesh, calls testing::fill_level_1 with 1.0 and 1.0, declares OutputFiles, and calls testing::attach_memory_sinks. Then it reads the result back with bytes_of. The four count records ("Número de volumes reais" and the rest) are written out literally, once for dados_gerais and once for dados_malha. The node coordinate pairs are likewise spelled out twice, once for nos_malha and once inside dados_ent. This is duplication, not a bug, but it means two copies of the same fixture data can drift apart.

I'll put a small fixture in the shared testing header. It holds the mesh and files, fills level 1 and attaches the sinks in its constructor, and has a bytes accessor. The lengths default to 1.0 so that the 2.0-by-1.0 node test can still ask for other lengths. Next to it I'll define the count records and node pairs as constants built with records. I prefer a plain struct over a gtest fixture class because the tests are spread across several files, and one of them already uses TEST_F with its own SetUp. That one can hold the struct as a member.

WriteProcessingTime now builds a level 1 mesh it never uses. That is harmless, since only the sinks matter. The summary expectation becomes the count constant concatenated with the time record. The expected bytes must stay identical, so every existing test should still pass unchanged.